A long asset list should show its first rows quickly, with the rest read in the background a packet at a time. Meanwhile the user must still be able to save an asset from its card. That save has to be committed at once, visible to other sessions, and the list must still end up with every row in its usual order.

Today the list's detail query runs as a plain exec(), and the dataset then takes packets from the rows that are already there. On a server the engine probably plans for every row before handing over the first one. I mean to run it through an engine cursor opened with a packet size, so the engine plans for the first rows. On PostgreSQL a cursor lives inside a transaction. That raises two risks while rows are still pending. First, a card saved on the same connection with beginTrans/endTrans could end up inside the cursor's transaction and stay uncommitted until the cursor closes. Second, that transaction's end could cut the cursor off. Any other statement on the connection would probably also drain the cursor first. So the tree's query should start only once no rows are pending, from the scope guards of FetchRows and ReadAllRows as well as from DisplayDetails.

The new list test should pin this down. It opens the first screen and asserts RowsPending(). It then updates A0400's Intitulé inside beginTrans/endTrans on the same connection and reads the value back through a second connection. Finally it settles the window and checks that the codes still match profileOrder(assets).